Reading the menu script means passing an environment-lookup callback today. So the test builds a fake environment map and a lambda just to check how the script text and folder turn into a script. Building a menu script from its two raw values (the command text and the folder, either possibly unset) should be direct. Tests and callers can then state the inputs plainly, and the script code no longer depends on the environment helper header.

Right now `read_menu_script` takes a `core::EnvLookup` and looks up VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR itself. It splits the first into commands and copies the second into `dir` when non-null. `read_session_switches` calls it and then looks up VARDOKE_MENU_SCRIPT a second time to set `menu_script_set`. The script code only needs two strings, yet it knows the variable names and pulls in core/env_text.h. I'll change it to a function that takes the commands text and the folder as two `const char*`, either of which may be null. The session switches then do the lookups once: they keep the script pointer, pass both values, and set `menu_script_set` from that same pointer. The header comment still names the two variables so readers know where the values come from.

The test drops its `std::map` and lambda and calls the function with literals. It should pin down that "wait,quit" splits into two commands and that "shots" becomes the folder. With both null, the commands should be empty and the folder should stay at its default ".". That is what the old code did when the folder was unset, and I want to keep it.